tarsel-render is too loose about `--size` and too quiet when the picture cannot be produced. It accepts sizes with stray spaces or signs, such as " 5x 7" or "+5x7". A moderate size with a large `--scale` can ask for an enormous image. When that image cannot be allocated, or the PNG cannot be fully written (for example on a full disk), the tool gives a vague error or even reports success. `--size` should accept only plain digits in the form WxH. Oversized pictures and failed allocations should be refused with a clear message, and any write failure should exit non-zero with the reason.

Today `ParseSize` hands the string to `sscanf` with "%d%c%d%n" and then checks that the separator is 'x' and that the whole string was consumed. `%d` skips leading whitespace and accepts a sign, so " 5x 7", "+5x+7" and similar inputs get through. The range check then only catches the negative or zero cases. A number too large for an int makes `sscanf` behave in an undefined way, so a huge width might not be caught at all. I want the grammar to be exactly digits, 'x', digits.

I'll split at the first 'x' and validate each side with a small helper. The helper rejects an empty string or any non-digit character, then uses `std::from_chars`, which never skips spaces. It reports overflow through `errc` and tells me where it stopped. I'd rather keep the 16384 limit as a named constant than as two scattered literals. With a second 'x', as in "5x5x5", the second part contains a non-digit and fails, which is what I want. Leading zeros such as "007" still parse, and I think that is harmless.

The per-side limit does not bound memory once `--scale` is involved, because the canvas is sized in device pixels. I'll reject any PNG run where ceil(width·scale)·ceil(height·scale) exceeds 2^28. That is roughly a gigabyte at four bytes per pixel. The check runs before the canvas is built, and its message names the size and scale. The product is computed in double, so it cannot overflow. Even under the cap, allocation can still fail. I'll test `canvas->image().isNull()` right after `emplace` and fail with an out-of-memory message, rather than replaying the whole script and only then trying to save a null image.

For output, `QImage::save(path)` just returns false, with no reason attached, and I don't trust it to surface a short write or a failed close. I'll encode into a `QByteArray` through a `QBuffer`, so an encoding failure gets its own message. Then I'll write the bytes with `fopen`/`fwrite`/`fclose` and check each call. errno after `fwrite` has to be saved before `fclose` can overwrite it. The reported reason should be the write's errno when the write came up short, and the close's errno otherwise. A failed close matters because buffered data may only reach the disk at that point. The log path is already handled this way with `fflush`/`ferror`, so the two outputs will behave alike.

The tool needs new includes for `QBuffer`, `<charconv>` and `<string_view>`. `ParseScale` stays as it is. Whether `Canvas` can produce a null image on allocation failure, rather than aborting, probably depends on how it constructs its `QImage`. I should look at the canvas code to confirm that the `isNull` check can actually fire.

Tests should check that "5x5" is accepted while " 5x5", "5x 5", "+5x5", "5x-5", "5x5 ", "x5", "5x", "0x5", "16385x1" and an overflowing number like "99999999999x1" are all rejected. A size within the per-side limit but over the device-pixel cap at some scale should exit 2 with the "picture too large" message and without running the replay. Writing the PNG to an unwritable or full target, such as /dev/full where available, should exit with status 2 and name the error instead of returning 0.